Renaming books misbehaves when the same book is listed more than once, whether under another spelling, through a link, or as a hard link. The first listing renames it, and the later ones then try again on a path that no longer exists and come back as failures. Editing books already guards against repeats, but it decides what is a repeat while the job is running, after earlier books may already have been replaced. A book listed again should be handled once, and its later listings should be reported as repeats. For rename, those reports should say where the book went.

Today changeBooks finds repeats inside its loop. For each listing it follows the link with platform::linkTarget, asks platform::fileIdentity for the device and node, and checks them against the set metFiles. It also keeps metPaths, because a book already replaced by its change is a new file with a new identity under the same path. So the check depends on what earlier iterations have done to the disk. renameBooks has no check at all. Once a book is renamed, its old path is gone, so a second listing fails instead of being recognised as the same book.

I want one function, earlierListings, that reads every identity before any job touches anything and returns, for each listing, the index of its first listing when it is a repeat. Because it runs first, a replaced file or a moved name cannot hide a repeat, and metPaths is no longer needed. Both changeBooks and renameBooks can use it. In changeBooks the repeat check then comes before linkTarget, so a repeated listing is marked repeated rather than going through linkTarget and possibly getting a refusal. A listing whose identity cannot be read has no earlier entry and is processed as usual, so it fails on its own. I declare the function in the header that holds BookChange, and rename includes that header.

In renameBooks, a repeat copies results[*earlier[i]] and sets repeated on the copy, so it carries the new path. The earlier index is always below i, and results gets one entry per iteration, so the lookup is valid. renameCommand has to print repeats with the Repeated suffix instead of as failures or arrows. A test should list a book under two spellings and check that the second result is repeated, has no problem, and has the renamed path. The same test can check that a hard link already sitting under the title still counts as a taken name.